Code that holds a point-value collection through a const reference cannot ask it for its count or read an item. It also cannot add or store a record it only holds as const. Callers need these read-only uses to compile without casting away const themselves.

CGMTRPointValueCol exposes GetCount, get_Item, Add and put_Item only as non-const members, and Add and put_Item take the tagGMTRPointValue record by non-const reference. These members only read the record, and the getters do not change the collection. Still, a caller holding a const collection or a const record has to write the cast itself. I want to add const overloads that forward to the existing members through const_cast. That keeps one implementation and gives identical results, which matches what the geometry, matrix and repeat classes are getting in the same way. The other route would be rewriting the originals as const. That changes existing signatures, so I will leave them alone.

The header needs the four new declarations next to Clear. A test should call GetCount and get_Item on a const collection and Add and put_Item with a const record. It should check that each gives the same return value and stored data as the non-const form, including for an index outside the range.